When the line's unit has not confirmed that it is of the program's model, the Stop button in the program/index panel sends nothing to it. Such a unit is not monitored, so a ticked drive may still be running on it, and Stop leaves it moving. Stop should pause the ticked program and index drives on that unit too.

At present PrgStop_Click pauses an axis only from what monitoring has reported. The program drive needs reachProgram together with ProgramActive, ProgramUnreported or a step since the last pause. The index drive needs reachIndex with IndexActive. When LineUnitRefusal() is non-empty, the unit has not been confirmed as of the program's model, so these arrays say nothing true about it. A drive started by hand at the unit, or left running from before, therefore gets no PST or IST. The fix is to add a fallback branch. If the unit is unknown, the axis box is ticked and the matching kind is chosen (Option13 for program, Option12 for index), I send the stop mnemonic through WriteStop. A failure adds the axis letter to notSent, so the existing warning still reports it.

I deliberately avoid the normal pause helper. It records the axis in paused and marks it paused, but the program did not start this drive and should keep no record of it, so its Run state stays as it was. A test should check that an unknown unit with a ticked axis gets PST or IST and no paused entry. It should also check that an unticked axis gets nothing, and that a failed write lists the axis once.